A training unit's name and description are two public, separately allocated strings that any code can write to and grow. With the load's text block, that means a unit's text can quietly leave the block, and the block's reuse depends on what callers do to those strings. Unit texts should be read-only from outside, held together by the unit, and still compare and load exactly as before.

Today ReferenceUnits wraps the name and description fields from reference::FieldOf in a std::pmr::u16string to build a TrainingUnit. The large-load test, SameUnit, SameUnits, the fuzz and hostile-data tests, and the row formatters all read and compare unit.name and unit.description as public members. Because those members are mutable pmr strings, any caller can append to them. The text block test shows what follows: a string that grows out of the block leaves it, and the block only serves the next load once every text in it is gone. I want the unit to own its two texts as one read-only pair and expose them through Name() and Description(). Then nothing outside can change where they live.

Here, that means building the unit straight from the FieldOf results with no pmr wrapper, and comparing through the accessors. Every other reader needs the same switch, including AddSelectedUnit, EntryRowOfUnit, UnitRowText and CatalogueLines. The text block test should pin down several cases: empty name and description, a pair that fits, a pair larger than the block, one that fits in what is left, and a description with no name. A block that still holds texts must not serve another load. The large-load comparison must still flag units that really differ.